When a tick's quote dict is still held by a consumer and the gateway refills a spare that was let go, it writes only the members that differ from the record the spare was last filled from. That saves few writes, yet the consumers read every member of that dict right after and take misses on the cold entries. It also costs a full market-data record stored per spare. A refilled spare should be written whole, so its entries are warm for those reads and the per-spare records are no longer kept.

Right now OnRtnDepthMarketData takes the channel's cached quote. If that dict is shared, it looks for a spare that is not shared. When it finds one, it swaps it in and computes `changed` with quote_members_changed against `c.spare_recs[at]`, then saves `c.rec` into that slot. When none was let go, it diffs against `c.rec`, stores the current quote as the oldest spare, and also saves `c.rec` into `spare_recs`. A spare holds the figures of an older tick, so a diff against it probably covers much of the quote anyway. Every member is then read by the quote's consumers, so writing the cold entries costs less than having those reads miss. I will leave `changed` at kAllQuoteMembers on the let-go path and drop the `at` index and both `spare_recs` writes.

The no-let-go path and the unshared path keep diffing against `c.rec`: the copy being written holds the cached record's figures, so a partial write there is still correct. The `spare_recs` array comes out of the channel struct. The comments on `quote` and on the cached-dict invariant need to say that a tick writes only the members that differ from the cached record. A test should fill the spares, let one go, feed a tick that changes one member, and check that every member of the refilled dict matches the new tick, not the stale spare.